The main window has no place that lists the archives in the working folder. Today only the archive tree, folder tree, content list and note panel sit side by side. The status bar shows the working folder path where an archive count belongs. Backspace at the content root jumps straight to the archive tree. I want an archive list pane running across the full width above the other panes. It should let a user open, delete and edit the properties of archives, offer its own list/details view styles, and be where Backspace at the root lands while the pane is visible.

Right now BuildMainLayout builds the tool bar and then the four side-by-side panes: tree, folder tree, directory list and note panel. It puts them in a horizontal Splitter with stretch factors and sizes {200, 160, 520, 200}, and that Splitter becomes the central widget. The archive tree view has a hidden header and uniform row heights but no context menu policy, and its edit and expand behaviour is left at the Qt defaults. The hidden message labels skip LabelT2, so a delete confirmation that needs the " (soubor " fragment has nothing to read it from.

The archive list should span the whole width, so it can't be a fifth column in the existing splitter. I'll add a vertical Splitter_Top. PanelCD goes on top and the existing horizontal Splitter sits under it, and that outer splitter becomes the central widget. Nesting keeps the horizontal arrangement and its saved proportions intact, while the user can still drag the boundary between the list and the rest. I'll give it stretch factors 1 and 3 and initial sizes {150, 450}. I'll also turn off collapsing of its children, so the list can't be dragged down to nothing and lose keyboard focus targets. A small BuildArchiveListPane builds PanelCD with a ListView_CD, following the Pane/Named pattern the other builders use. I'll call it before BuildTreePane so the controls exist before anything wires to them.

The archive list handler will need commands on the tree too, so the tree view gets Qt::CustomContextMenu. Renaming should happen on F2 or a click on a selected item, not on double-click, so I'll set EditKeyPressed | SelectedClicked. expandsOnDoubleClick goes off because double-click will open rather than expand. I'll add LabelT2 next to the other hidden labels so the translated text " (soubor " is available to the delete prompt. The TMainControls header gains SplitterTop, PanelCD, ListView_CD and LabelT2.

Other places have to follow. ContentBrowser::GoUp should focus ListView_CD when Backspace hits the root and PanelCD is visible, and fall back to the tree otherwise. The actions file gains the exclusive CDStyles group (Seznam/Detaily, with Detaily checked by default) in the Zobrazit menu and the toolbar, shown icon-only. StatusArchives now holds the archive count, and the working folder caption moves into the window title. A new ArchiveListHandler carries the open, delete, properties and context menu commands.

Tests should pin down several things. Backspace at the root focuses the archive list's current view. A fresh window shows "0" in StatusArchives, and its title carries the version and the working folder followed by "/". After the working folder changes, the title matches WorkingFolderCaption for the folder that was actually entered, so a warned change keeps the old caption.